The sample-sections test only checks loose lower bounds. For example, it checks that cut and fill exceed 100 and that grid-based totals exceed the imported totals. It prints the actual figures and can dump the CSVs through an environment variable instead of asserting them. The README walk quotes specific numbers, so the test should pin those exact totals. That way the documentation and the code cannot silently drift apart.

Right now the test opens the sample, converts it, and reads the grid CSV back into a computed brasko project. It then recomputes mesh volumes with brasko::CalcMeshVolumes and sums them with MeshTotals. After that, it only checks inequalities: byGrid.cut and byGrid.fill must be greater than byImport's. Earlier, file.cut and file.fill must be above 100. The real values are only printed, once as a "mesh-volume import / grid points" printf and once as an optional SAMPLE_DUMP of the grid-point and mesh-volume files. Now it is just noise, and it can still regress without any failure.

I want to replace the printf with EXPECT_NEAR assertions on the README's figures. byImport cut should be 206.0 and fill 322.0, both to 1e-6, since these come straight from the imported per-mesh volumes. rock should be 20.0, and there should be exactly 12 meshes. byGrid cut should be 274.4 and fill 416.0 with a looser 0.05 tolerance, because those are recomputed from grid points and the README probably rounds them to one decimal. I'll keep the existing EXPECT_GT checks as a readable statement of intent. I'll drop the SAMPLE_DUMP block along with the printf. The README numbers still need a look so that they match these exactly.